The BMP and TER writer tests each spell out their own failure scenarios: writing with no data, writing into a folder that does not exist, writing to a full device, and retrying afterwards. The two copies have drifted. Only BMP checks an empty file name, and the full-device case is a separate, skippable test for BMP but inline for TER. Both writers should be held to one identical failure contract.

Today WriterBMPTest.FailuresThrowAndLeaveNoFile checks four things. Write with no image throws noise::ExceptionInvalidParam and leaves no file. A missing folder throws noise::ExceptionUnknown and leaves nothing behind. An empty name throws ExceptionUnknown. Finally, a retry on the good path writes 54 + 16 bytes. A separate FullDeviceIsReportedNotIgnored test skips when /dev/full is absent and otherwise expects ExceptionUnknown for a 64×64 image. WriterTERTest has the same shape but no empty-name check, handles /dev/full inline with an if, and expects 68 bytes on the retry. Each new writer would copy and mutate this again. I want a shared, templated check in the quillmere_test helpers, ExpectWriterFailuresThrow<Writer>. It takes the temp dir, the extension, a lambda that loads the writer's data (SetImage or SetNoiseMap), and the expected size of a good write. Then both writers get every case, including the empty name and /dev/full, instead of whichever one a file happened to include.

Taking a setup lambda rather than the data itself keeps the helper free of Image/NoiseMap specifics. The first Write must happen before the lambda runs so the missing-data case still works. One thing to check: the full-device case now uses the small 2×2 image instead of 64×64. The error must still surface even if it only shows up at flush or close, so I need to confirm the writer checks that. The retry size stays pinned per writer: 70 for BMP, 68 for TER.